The writer-lock test that checks a second process is refused while one is appending is more complicated than it needs to be. It opens two pipes, and the child writes its verdict back as a byte over the second one. The parent reads that byte and only then reaps the child. Each step that can fail is one more place for the test to hang or mislead.

The test should check the same things with less machinery. The other process must be refused with VEXA_E_FILE_OPEN while this one appends. The appended ids must still read back as 1 through 5.

Right now the test forks a child before any file is open. The child waits on the `ready` pipe, tries `OpenAppend`, and writes one byte into `done` to say whether it got `VEXA_E_FILE_OPEN`. It then exits with 0 regardless. The parent opens for append, adds ids 4 and 5, signals `ready`, and reads the byte from `done`. It then reaps the child with `waitpid(child, nullptr, 0)` and closes four descriptors. The `done` pipe exists only to carry a single boolean, and a child's exit status can already do that job.

So I want the child to report through its exit code: `_exit(0)` when it is refused and 1 otherwise. The parent waits with a status variable and expects it to be 0, using the same "the other process was let in" message. That removes one pipe and the extra read. The close loop becomes a loop over `ready` alone. I fold the parent's open and `AddIds` into a single `Each` assertion, as other tests in this suite already combine calls. A comparison of the raw status against 0 is enough here. A crash or a nonzero exit both make it nonzero, so either one fails the check, which is what I want. I don't need `WIFEXITED` to tell those cases apart.

The ordering must stay as it is. The child forks before any open and must not try its own open until the parent holds the append handle. It still blocks on `ready` for that. Declaring `other` before the read is harmless. After the child is reaped, the test still closes the append handle and checks that `ReadIds` gives 1 through 5.